Recognition through the editor's OCR interface still has gaps. Closing one interface, or one whose engine refused to start, can leave another interface's engine session unusable. A page whose size at 200 dpi would be absurdly large should fail early with the out-of-memory identifier and never reach the engine. A missing option string or missing page should fail with a defined error identifier, not undefined behaviour. A quote in a recognized character must reach the editor escaped, or the XML breaks. Runs should also never trip the engine's fault paths. Each of these should behave correctly and be covered by tests.

The shared run helper calls recognize, checks that the interface reports no error and that the editor's pixel buffer is unchanged, then records the outcome. It never checks whether the fake engine met a condition it treats as a fault. The engine script probably logs such conditions as calls starting with "fault:". So after every run I will go through calls() and require that none of them starts with that prefix, using rfind at position 0 as a prefix test. That way any test that reaches the engine wrongly fails where it happens, not silently.

For the refusals made before the engine is reached, FailuresBeforeTheEngineNeverReachIt covers only the existing out-of-memory case. I will add a 2000 by 2000 gray page at 1 dpi. Scaled to 200 dpi, that would be 400000 by 400000, and pix_resize should refuse it. The expected result is no result, the error "GException.outofmemory", and an empty call log. I will also call recognize directly with a null option string, and then with a null page. Each must return nullptr and set the error to "IRIS.exception". I release after each call, and the call log must still be empty, because nothing was read. The option text I pass in the second call is "TRUE". Checking errors with EXPECT_STREQ matters here, since the error is a C string.

Sessions are the subtler case. If the engine session were shared across the process, closing any interface could end it for all of them. I want each interface to own its session. The test creates a second interface and closes it. It then sets the script to "init 0", creates a third interface, expects "IRIS.cantload", and closes that one too. After that it restores the one-word scenario and runs a page on the fixture's own interface. The XML must equal the one-word document with coords 10,20,30,40 and carry no error. Closing a refused interface is an edge case on its own: it has no live session, so its close must not end anyone else's.

For escaping, the script gives a character whose text is a single double quote, along with a codes line whose values I pass through unchanged. The expected document is the standard start, a region, paragraph, line and word with Coords "10,20,30,40" containing &quot;, then the standard end. I compare the whole string so that any other stray change to the output also shows up.

The include changes from platform.h to host.h. This is probably because the declarations these tests rely on moved along with the host-side rework seen in the other test files. That still needs a look, to confirm nothing here depended on something that stays only in platform.h.